Importing calendars goes wrong in a few ways. Some calendars write "no alarm" as a VALARM with ACTION:NONE and a trigger decades before the item. We store that as a real reminder, and it pushes out the alarm beside it. A changed occurrence can also keep a reminder the store would refuse on its series. EXDATE and RECURRENCE-ID times written with a Z beside a floating DTSTART are misread. On the command line, "2026-02 15:00:00" is quietly taken as 15 February. Silent alarms should never ring, and real ones should. Anything dropped should be named, and malformed dates should be refused.

Today ReadAlarm looks only for TRIGGER. An alarm whose ACTION is NONE is read like any other. Its trigger, often a fixed time long before the item, becomes the reminder, or it displaces the alarm that should ring. The fix is to look for ACTION first. When it is NONE, once trimmed and uppercased, I note "an alarm of ACTION:NONE never alerts; left out" at that line and return nothing. I'm generalising the find_if into a small lookup by name so TRIGGER and ACTION share it, and the rest of the trigger handling stays as it is.

Keep currently runs PrepareForSave on the whole item. If that fails and a reminder is set, it clears the reminder. That mixes two questions: whether the item saves at all, and whether its reminder is acceptable. For appointments I want the reminder judged on its own. I'll do that with a probe item that carries only the recurrence pattern, the reminder flag and the minutes, checked by the same PrepareForSave rule every save uses. Single appointments simply have no pattern set. Tasks keep the old whole-item test, since their reminders aren't minutes before a start.

That probe also serves changed occurrences. Until now, the alarm of a RECURRENCE-ID override was compared with the series and copied into the exception as it was. A value the store refuses on the series could therefore sit on one occurrence. Before that comparison I check the change's reminder against part->item.recurrence. If it fails, I name it with the same "reminder the store cannot keep left out" message and treat the occurrence as having none. Then the existing logic decides whether it differs from the series, and an occurrence whose only alarm was silent ends up marked "none" rather than inheriting the series.

For a floating DTSTART, an EXDATE or RECURRENCE-ID with a zone usually means the writer put the series' own wall clock with a Z. I'll try the wall-clock reading first and keep it if it lands on a date of the series: a pattern part holding it, a stored date, or an RDATE. Otherwise I keep the moment it names. An EXDATE that fits neither reading removes nothing. To name it by what the file wrote, Dated gains the original text, filled in ReadDates and for RECURRENCE-ID, and left empty for the generated exdates. Date-only and floating stamps pass through untouched.

The command-line parsers counted digits and ignored where the T or space fell. That let "2026-02 15:00:00" yield six-plus-six digits that happen to spell 15 February. They should share StampDigits with ParseStamp, passing "Tt " so a space may stand for the T and the text is trimmed. That helper rejects any text whose day part before the first time mark isn't exactly eight digits. The option then fails with the usual "needs YYYY-MM-DD [HH:MM]" message.

Tests should pin several things. A fixture with silent alarms on a single appointment, a series, an occurrence and a task should produce exit code 3. Its stderr should carry each ACTION:NONE note and the refused-reminder note at their line numbers, in order. In the store, the series should keep its 5-minute reminder and the single appointment and task should have none. The two overridden days should read "none". A this-and-future change should keep its own alarm on the split-off series. The date-options table should gain the "2026-02 15:00:00" rejection.